A new user of the command-line tool has no quick way to see it work. They have to build a site by hand (employees, shifts, a month's period, clock files) before any command does anything useful. We want a single command that sets up a ready-to-use demo site with a handful of employees, a month of days including a holiday, and sample clock files. Running the demo's import and processing on it should show realistic results. Running the demo again must not touch a site that already has employees. Separately, the tool should be able to print its version.

Today the CLI tests drive named actions like BitBtn3Click or ProcessClockData1Click against a site that each test builds itself, so the tool can only be tried once a site exists. I want a `--demo` entry point that seeds the store and writes two sample input files into the home directory, a text clock export and a scanner file. The test should pin the exact seed shape: six employees, one on flexi time, one on shift 2 and one on shift 3, six Shifts rows, and a Period covering 2026-03-01 to 2026-03-31 (31 rows) with 2026-03-21 marked Holiday. It should also check the "The demo site is ready in" message and that both files exist.

The main edge case is re-running. Overwriting a site that has real employees would be destructive, so a second `--demo` has to report "has employees already" and leave the Employee count at six. Checking for existing employees, rather than checking whether the files exist, probably fits best, since the employees are the data a user would lose. The demo data also needs to prove itself. After importing clockdata.txt and the scanner file through the existing open-and-click path and processing with `--yes`, every clock record should be used except the deliberately unknown phone 0799990000. That ties the seeded mobile numbers, shifts and dates to the processing logic, so if either side drifts the test breaks.

For `--version`, I want to run the binary with no home setup at all, so the test calls testsupport::runProcess from support/process.h directly against TALLIX_CLI rather than going through the fixture's `run`. It only checks that the output starts with "tallix-cli " and the exit code is 0, not the version number itself, which would churn. The CLI's argument parsing needs both flags added. Probably the build also has to supply a version string.